The test support code for online play only builds on POSIX systems. The UDP relay, which delays, loses, duplicates and reorders datagrams between a joiner and a host, uses the POSIX socket headers, a plain int as the socket handle, fcntl for non-blocking mode and close. So the network fault tests cannot be compiled or run on Windows. The relay should build and behave the same on Windows as it does on Linux, so the online tests can run on both platforms.

Today the relay includes arpa/inet.h, fcntl.h, netinet/in.h, sys/socket.h and unistd.h directly. It keeps the socket in an int that starts at -1 and checks for failure with a negative value. It switches to non-blocking mode with fcntl and O_NONBLOCK, and closes the socket with ::close. Each of these assumes POSIX. On Winsock the handle is a SOCKET, an invalid socket is not simply negative, close is not the call that releases it, and non-blocking mode is set another way. The hostile-peer support that RawDatagrams lives in has the same problem, so the fix belongs in one shared place.

I plan a small shared header for the tests' UDP needs. It will provide a socket handle type, opening a UDP socket, checking that a socket is open, making it non-blocking and closing it, with the platform split kept inside. The relay then holds a TSocket instead of an int. It throws "no UDP socket" when the new open check fails, and calls MakeNonBlocking and CloseSocket. Putting #ifdefs inside the relay itself would also work, but RawDatagrams needs the same opening and closing calls. One header means both stay in step, and the Winsock startup needed before any Windows socket call can be handled once there, probably.

Some spots differ in type even with the shared header. Winsock's recvfrom and sendto take char buffers and an int length, and return int rather than ssize_t. So the receive buffer becomes a char array and the result goes into a long. Bytes are still copied into the uint8_t vector of each queued datagram. The send casts the byte data to const char* and the size to int. Datagrams are far below int range, so that cast loses nothing. The receive loop stops on a negative result. That holds on both platforms: Windows returns SOCKET_ERROR, which is -1, when nothing is waiting on a non-blocking socket. The bind, getsockname, ntohs and Loopback usage stays as it is, provided the header brings in the right address definitions for each platform. I still need to confirm that socklen_t exists in the Windows branch of that header.

The existing relay tests are the check. Seeded delay, loss, duplication and reordering must give the same behaviour on Linux as before. On Windows, the relay must bind to an ephemeral loopback port and report it through Port(). Pump must return without blocking when nothing is waiting, and the relay must count what it passes on. The surrounding tests are moving off POSIX-only helpers as well, such as file size limits and XDG environment tests. Whatever stays platform-specific there still needs a look, but for this file the goal is only that it compiles and behaves the same on both.